When the systems data file is opened in a workspace, its system category data is not brought up to date with the current material and system folders, so categories can be stale or missing. They should be refreshed automatically every time the systems document opens.

The CDataWorkspace constructor already fills a set of hooks with lambdas that run after a document opens. One of them takes the Material document and the MaterialCust document, and if both are present it merges user materials using ws.folders().custMat and ws.folders().material. Nothing comparable runs for the System document, so its category data stays as it was on disk. I will add an afterSystemOpened hook that looks up the CSystemDoc through document<CSystemDoc>(DataFileKind::System). When it exists, the hook calls updateSystemCategoryData with the material and system folders, which needs the app/SystemCategories.h include.

Putting this in a hook keeps it in the same place as the material merge and avoids changing the document class. The null check handles workspaces that have no systems file. I still need to confirm that the hooks struct has an afterSystemOpened member, that the loader calls it, and that updateSystemCategoryData is declared with the signature I use. A test should open a workspace whose systems file has outdated categories and check that they are refreshed. A second test should confirm that a workspace without a systems document opens without error.